The dashboard's model heading still shows when the machine's model is unknown, so users see a heading that is just a lone dash. When the model is a placeholder ("-", an en dash, or blank), that heading should be hidden. A real model name should still appear as its heading.

In the existing Dashboard test, the unknown-machine fixture shows "-" in the serialNumber label. The model label probably gets the same placeholder and stays visible. A heading made of one dash looks broken. Other labels like the serial number can keep their dash, because they sit next to a caption that explains it. So I want DashboardViewController to hide the "model" part whenever the model text is just a placeholder. I'll check that the facts code really produces these values for an unknown model.

I won't compare against "-" alone. The test should cover the ASCII hyphen, the en dash (U+2013), and a single space, so trimming whitespace and treating an empty result as unknown also matters. For each of these, a fresh controller built from the facts should hide "model". A known name like "ThinkPad X1 Carbon" must leave the label visible with the exact text. The default fixture, which yields the dash, should also come out hidden.